When the GUI test runner starts under the offscreen platform with XDG_RUNTIME_DIR unset, as in CI containers or minimal shells, Qt warns about the missing runtime directory and falls back on its own. The tests should start quietly and predictably in such environments.

The test main already runs without a QApplication when asked. Otherwise it sets QT_QPA_PLATFORM to "offscreen" if that is empty, builds the QApplication, fixes the default locale to Bulgarian/Bulgaria and runs the tests. In headless environments XDG_RUNTIME_DIR is often unset. Qt notices this when the application starts up and prints a warning, then picks a fallback directory. That adds noise to test output and leaves the location up to Qt.

I'll follow the pattern the QT_QPA_PLATFORM check already uses. If the variable is empty, I set it before the QApplication is constructed, so a value the user or CI supplies is still respected. The path is QDir::temp() joined with "arventa-runtime". That gives a stable, per-project location with no hardcoded /tmp. I add the QDir include. The directory may not exist yet, and its permissions may not match what Qt expects, so it's worth checking whether Qt still complains in that case. A useful check is that the runner starts with XDG_RUNTIME_DIR unset and no runtime-dir warning appears.